The surface helpers FillSurfaceFromData, FillSurfaceWithColor and SetSurfaceAlphaFromColor each repeat the same opening steps. They reject a null surface, lock the whole surface, bail out if the lock fails, and look up the pixel layout for the surface's format. Only then does each do its own pixel work. Because the three copies can drift apart, a fix to one can be missed in the others. I'd like that shared handling to exist in one place, so each helper contains only its own pixel work. Behaviour and return values must stay exactly as they are now.

Today each of the three functions runs the same sequence. It returns D3DERR_INVALIDCALL (or just returns, in the void SetSurfaceAlphaFromColor) when pSurface is null. It then builds a CSurfaceLock and returns lock.Result() if the lock did not take. It calls FindLayout on lock.Desc().Format and does its work only when a layout is found. Finally it returns lock.Result(). The only part that really differs is the body: FillFromColumns with the columns, a per-pixel colour-and-alpha write through ForEachPixel, or RebuildAlpha.

I'll pull the sequence into a function template in an anonymous namespace, kept local to this file. It takes the surface and a callable invoked as work(lock, layout). A template with a lambda keeps the call inlinable and avoids std::function. It also lets SetSurfaceAlphaFromColor pass RebuildAlpha directly, provided RebuildAlpha is a single non-overloaded function whose parameters accept the lock and layout; I need to confirm that. The lambdas take the lock as const CSurfaceLock&. FillFromColumns and ForEachPixel were previously handed a non-const lock, so I should check that they accept a const one. If they don't, the lambda parameter should drop the const. A macro or a base class would also remove the repetition, but both are heavier than one small template. The same pattern is being applied to the text helpers and the test word counting elsewhere.

The edge cases have to come out identical. A null surface still yields D3DERR_INVALIDCALL, and SetSurfaceAlphaFromColor simply discards the result as before. A failed lock still returns its result without touching pixels. A format with no layout still leaves the surface unchanged and returns lock.Result(). In FillSurfaceWithColor the alpha value is still computed once, before the pixel loop, from color.a and the layout's alpha field. The lock still opens and releases at the same points, since it lives inside the helper for the whole call to work.

Tests should fix the observable behaviour rather than the structure. Each of the three entry points should return D3DERR_INVALIDCALL on a null surface, or do nothing for the void one. An unsupported format should leave the data untouched. FillSurfaceWithColor should write the expected words, alpha included, for each supported layout. SetSurfaceAlphaFromColor should rebuild alpha as before, and FillSurfaceFromData should still map columns to pixels correctly.